Error codes and notification reasons are bare numbers throughout the public header, the device code and the tests: 55 for "no card", and 1, 2, 3 and 4 for the reasons. Nothing in the API names them. Clients and maintainers have to look up what each number means in a header comment. They want named values that callers can compare against, with the numbers kept exactly as they are.

Right now Device::UpdateCardState compares against literals. It skips the error log when NkGetCardInfo's result is 55. It leaves presence alone for reason 3. It counts the card as still present on reason 2 when it was not stopped before. It resets to notFound on reasons 1 or 3 when the device is below found and holds nothing, and otherwise requests a safe exit with 1 only on reason 2. The header lists these numbers only in comments, and the tests each define their own constants or repeat the bare numbers. I'll add two plain int enums to the public header, NkResult and NkReason. I'm choosing unscoped enums over scoped ones so the values still compare directly with the int the functions return and the int reason the callbacks receive. That means no casts and no change to the ABI.

In the device code I swap each literal for its name and leave the logic untouched. The values have to match the old numbers exactly, with NkErrorNoCard equal to 55, because clients may already compare against the raw numbers. The tests switch to the names and drop their local reasonStandby, reasonResumed and reasonDeviceChange. The existing assertions on NkGetCardInfo returning no card, and on reasons 1 through 4, should keep passing unchanged. That is what shows nothing moved.